The job list a user gets from getJobList shows wrong LAST_RUN and NEXT_RUN columns for jobs that the runner executes. LAST_RUN comes only from the last "reported" status, so it ignores the start time of runs the runner has recorded. NEXT_RUN is guessed: it shows the planned time only while a queued or scheduled job has never run, and it is blank after any run, even when another run is planned. Users need the list to show when a job actually last started and when it will next run. The list must agree for both the SQLite and Postgres stores.

Today SqliteJobStore::UserJobs fills lastRun with the latest status_at of a job_status row in the reported status. That is only what a run reported about itself, so the runner's own record of a run does not count. getJobList then makes up NEXT_RUN. If lastRun is empty and the status is kStatusQueued or kStatusScheduled, it repeats plannedAt. Otherwise it leaves the column blank. Its comment says what comes after a run "is the runner's to say", but the column never reads anything the runner writes. So a recurring job that has run once shows no next run at all.

The runs table and jobs.next_run_at hold the real values, so I read them in the query. I am not patching the heuristic in ReportDesk. For LAST_RUN I take started_at from the job's newest run, meaning the highest runs.id. If there is no run, or that start is an empty string, I fall back to the old reported-status maximum. NULLIF turns '' into NULL so the COALESCE moves on to the fallback. That keeps jobs whose client runs them and only reports status working as before. NEXT_RUN becomes next_run_at, mapped to "" when it is NULL. UserJobRow needs a nextRun field, and PgJobStore::UserJobs needs the same query and mapping so both stores agree. The Postgres version has to keep its lower() comparison and its literal "reported" parameter. I also drop the `waiting` logic from getJobList. One thing still needs a look: how the runner and the store set next_run_at for a freshly planned job. If it is left NULL, a job waiting for its first run would lose the planned time that NEXT_RUN shows today.

Tests should cover these cases. A job with a recorded run shows that run's start, even when a later reported status exists. A job whose newest run has an empty started_at falls back to the reported time. A job with no runs and no reports shows blank. NEXT_RUN mirrors next_run_at, including blank. The six header columns stay the same.